Pile capacities and the input summary come out far too large when a layer's t-z or Q-z curve is given as code 100 (LINEAR). Such a curve is stored as a straight line running on to 1000 times its given point. The capacity, and the t-z and Q-z resistances printed for piles and soil layers, use that far end instead of the point the user gave. They should use the given point's resistance for LINEAR curves, and code 101 curves should keep counting as they do today. Reported capacities must match the input.

Today every place that needs a curve's resistance for capacity indexes `CRVABC` directly. This file's two `qz` lambdas do it, in `PrintPileGeometry` and `PRTINP`. So does the `tz` row in `PrintSoilLayers`, and so does the `abc` lambda in `CRNF12`. For a code 101 curve the stored A and C are plateaus and count as they are. For a code 100 curve they are the ends of a line extended to 1000 times the given point, so every reader reports a capacity a thousand times too large. The storage itself is right, since the load-transfer analysis needs the extended line. What is wrong is how capacity reads it.

I want one small helper in the frame code that takes the common block, the curve kind, the 1-based layer, the diameter index and the coefficient. It gives back the capacity resistance: A / 1000 and C / 1000 when the layer's method for that kind is LINEAR, and the stored value otherwise. I could patch the divide into each lambda, but there are at least four call sites in two files, and they would drift apart. One function keeps the rule in one place.

In the soil-layer table only the t-z A and C go through the helper. The middle t-z value printed there is still read straight from `CRVABC`. The p-y values are not capacities and stay raw. That row uses diameter index 1. Whether other readers of `CRVABC` work out capacities and need the same treatment still needs a look. The test should run one layer with t-z ends 10000 and -8000 and Q-z ends 100000 and -20000, once as code 100 and once as code 101. It should check that every `PILCAP` entry for the code 100 run equals the value built from 10, -8, 100 and -20 kPa, and that the code 101 entries are 1000 times the pi-scaled terms. `IERR` should stay 0.